IdentifierOf treats every column type it doesn't recognise as a 4-byte integer. A text or date column whose value happens to be 4 bytes long is then read as an integer identifier. Only genuine integer columns should yield an identifier. Every other type should report that there is none.

Right now IdentifierOf switches on the column type. It has explicit branches for the floating types, where an 8-byte double is ceiled and bounded below 1e18. Everything else lands in the default branch, which accepts any 4-byte value and reinterprets it as std::int32_t. So a text or date column that is 4 bytes long produces a bogus identifier instead of std::nullopt. Callers that want to "stay above" a previous identifier would then compare against garbage.

I'll list the integer types explicitly: tinyint, smallint and int, both signed and unsigned. They keep the existing 4-byte check and the int32 read. The default branch becomes a plain return of std::nullopt. An allow-list is clearer than trying to enumerate every non-numeric type to exclude.

One open question is whether bigint types exist and should be handled. That needs a look. The same goes for the unsigned int case: a value above INT32_MAX will read as negative, and this change leaves that as it is.

Tests should cover a 4-byte text or date value returning nullopt, and integer types still returning their value.